When the locator file contains garbage, the console notes quote the offending token verbatim. Those notes cover a token that was too long and got cut, a room name that was too long, and a value that is not a number. If the token holds control characters or high bytes, such as an escape sequence, they go straight to the terminal. The terminal can then clear its screen, change colours or show mojibake. The notes should always be plain readable text: every byte outside printable ASCII in a quoted token should appear as a question mark, and the rest of the message should stay unchanged.

Today the reader prints tokens from the file directly with "%s" in three places. read_token prints reader.token after cutting an overlong token. store_name prints the whole token when a room name is longer than locator_name_size - 1. report_stop prints reader.token when a field is not a number. None of these filter the bytes, so whatever sits in the file reaches stdout. That includes ESC sequences and bytes at 0x7F and above. Tokens are split on white space by is_token_space, so only the six white-space characters are excluded. Other control bytes, including ESC, can still appear inside a token.

I want one small helper that returns a display copy of a token. It maps each byte below 0x20 or at or above 0x7F to '?' and leaves everything else alone. Comparing through unsigned char matters here, because plain char may be signed and high bytes would then compare as negative. Returning a std::string keeps the original buffer untouched, which matters because reader.token and the token passed to store_name are still used for parsing and storing the name. Sanitising in place would change what gets stored. Each printf then takes the helper's result via c_str(). That needs the <string> include.

One replacement character per byte is simple, and the output stays the same length as the input. A multi-byte UTF-8 name therefore shows as several question marks. I accept that, because these are only diagnostic notes. I am not changing the message texts, the cut lengths or the number of rooms kept.

A test should feed a record with a field like ESC "[2J" followed by 0xff. It should expect the not-a-number note to read "?[2J?" exactly, and it should check that only the first room is kept. That pins both the low-byte and high-byte cases and shows the printable characters pass through unchanged.